When an alarm's notification status cannot be written to the database, the alarm must stay unmailed and be retried on later passes. The operator should hear about that database error only once, not on every pass. The current test ticks only once, so it does not cover repeated passes. The log-capture helper should also sit with the other test fakes.

In `ARowThatCannotBeWrittenIsNotMailedUntilItIs`, a trigger makes every update of Alarms abort. The test then ticks once with `hint::kAlarmsAddedRemoved` and checks three things: the row is still "Pending", the mail queue is empty, and `ui.DatabaseErrors()` holds exactly one entry. A single tick cannot tell "reported once" apart from "reported on every attempt". I plan to add two plain `Tick()` calls, each expected to return 0, before the existing assertions. The unchanged checks then mean that after three passes the row is still Pending, nothing is queued, and there is still only one database error. I still need to check that the notification pass really retries the write and suppresses repeat reports. If it does not, this test will show it.

Separately, `LogCapture` is a test fake, not mail code. The other suites are moving their include to `fakes/LogCapture.h`, and `ScriptedSmtpPeer` is moving to `fakes/` alongside it. This file follows so every test uses the same path.